When a process is killed while it stores an envelope, its temporary file stays in the envelopes folder for good. An envelope that was fully written, often the crash report itself, is never sent, and cut-short leftovers pile up. At startup the manager should put whole envelopes in place so they are sent, and drop the rest. Writes still under way in another running process must be left alone.

At startup, initWithOptions creates the DSN's folders and sets maxEnvelopes_, then schedules the age cleanup on the queue wrapper. Nothing looks at the temporary files that earlier processes left half-written. The listing passes over temporary files, so a store killed before its rename leaves its envelope in a file that is never sent. That is often the crash itself, and the leftovers collect. FileManager already has removeAbandonedTemporaryFiles, which skips files a live writer still holds locked. For the envelopes folder, removing everything would throw away complete crash envelopes. So I use the judging variant, settleAbandonedTemporaryFiles, with a predicate: isWholeEnvelope finishes a file and anything else is removed. Other folders under dozidiPath_ only get the plain removal.

isWholeEnvelope must match storeEnvelope's format exactly. That is a header line that is a JSON object. Each item is a header line with a "length", then exactly that many payload bytes, and items are apart by a single newline with nothing trailing. A cut inside a header or payload, or right after a separator, must fail. Envelopes over kMaxEnvelopeFileSize are removed unread. The test should pin down several cases. A finished file never replaces an existing file of the same name. A locked file is not even read. The count covers files both finished and removed. I add a private settleAbandonedWrites, call it in initWithOptions and document it, and log only when something was settled.